When a reference list (people, content or types) cannot be written to its file, the changes are simply lost. The catalogue's discs already go to a side file in that case and the user is told where. Lists should be treated the same way: saved elsewhere and the user told where, or told plainly that nothing could be kept. On the next start, whatever such a side file holds that the catalogue or list lacks should be offered back, never added silently. A copy that adds nothing new should be put away with a short note.

The notes module already phrases the catalogue's side-file messages. runsDiscsKept names where a run's discs went. runsDiscsNowhere says nothing took them, building its text from nowhereToKeep and folderOf. Lists have no such wording. ReferenceList is gaining SaveListOrKeep and KeepList, whose ListWrite outcome says Kept, KeptAgain, NotKept or NothingToKeep. The people form will turn that outcome into a message through noteOn. The main window will also offer rescued side files at start. All of that needs text here, and it should sit beside the catalogue's text so the two read alike.

For a list that is kept, listKept appends to the error's own message the side file's path and the fact that the rest of the session's list changes go there too. That matches KeptAgain reusing the same copy. listNotKept reuses nowhereToKeep so the reasons match the catalogue case word for word. It takes atExit because only at exit does the box offer «Повторить» and «Отмена». During work the text just asks the user to allow writing, since there is no retry button. I build the mend string before substituting folderOf, so both variants share one arg call.

The start-up offer needs a readable list of what is missing. Titles or entries can be long and numerous, so a helper firstFew shows the first five in guillemets. It cuts each to 60 characters with an ellipsis and adds "и ещё N" for the rest. I'd rather not list everything in a message box, and five is enough for the user to recognise the data. rescuedDiscs takes DiscEntry values and uses their names. rescuedEntries takes plain strings and names the list by ListKind through a small table in enum order. That order must stay in step with ListKind, which the comment notes. Both end with a shared offerTail. It asks whether to add the rows, promises nothing is deleted, names the folder the file will be moved to, and says that answering «Нет» means the question comes back next start.

Russian grammar is the awkward part. Counts go through russianCount with three forms. The relative pronoun and the object pronoun must agree with the count: которого/его for one disc, которой/её for one entry, которых/их otherwise. "One" here means russianFormOf returns RussianForm::One. That also covers 21, 31 and so on, which is what the grammar wants: "21 диск, которого нет". So I don't compare against 1.

Two smaller cases remain. rescuedCopyNotNeeded covers a side file whose every row the data already holds; it just reports the move. rescuedCopyStays covers a copy that was taken in but could not be moved. It appends to the failure that the file stays and will not be asked about again. The main window needs a way to avoid asking again, probably via m_sideFilesBefore or the side-file record; that still needs a look.

Tests should pin down the agreement for counts 1, 2, 5, 11 and 21, for both discs and entries. They should also check firstFew at exactly five values (no tail) and at six ("и ещё 1"). A 60-character value must stay whole and a 61-character one must be cut to 59 plus the ellipsis. Further checks: the kLists wording for each ListKind, and that listNotKept mentions the retry buttons only when atExit is true.